When several files in a folder differ only by case and the typed path exactly matches none of them, path resolution quietly picks the first one in byte order. The wrong file can be reformatted or overwritten. Case folding also needs to cover UTF-8 names instead of Latin-1 only. An ambiguous path should be reported and not guessed.

Today ResolvePathCase returns a plain string. For each component that does not exist as written, it scans the folder with EqualIgnoringCase, which compares byte by byte through UpperLatin1, and it keeps the smallest matching name. With "Notes.txt" and "NOTES.TXT" both present, a typed "notes.txt" silently becomes "NOTES.TXT". AnsiUpper now folds UTF-8 through text_case.h, so a byte-wise Latin-1 comparison no longer agrees with what the dialog shows. I'll compare UpperCased(candidate) against UpperCased(name), keeping a length check first.

I would rather not return an empty or sentinel string, because callers couldn't tell that apart from a not-found. So I'll return a ResolvedPath with a PathCase: PC_FOUND, or PC_SEVERAL carrying the path as written. The exact name still wins, and "." and ".." still pass through. AccessPath, HandleOk and TFileDialog::ApplyName all need a look. Tests should pin down a single match, two case-sibling matches giving PC_SEVERAL, an exact name beating its siblings, and a missing tail being kept as written.